The identity score bound that runs after an alignment counts the shorter side's words in the longer side. It only gets a total of shared positions, and it makes a fresh pass over the target even when the word bound has just counted that same target against the same query on this thread. That repeat pass is wasted time.

The total also gives no per-letter detail. For each letter of the shorter side, the bound needs a cap on how long a run from there can match consecutive letters of the other side. That cap must never fall below the true longest run, so the bound stays valid while pruning harder.

Today `IdWordCounter` builds a bitmap of the query's k-letter words in `SetQuery`. `CountShared` walks a target and counts its word positions that hit the bitmap, with a branch-free fast pass that falls back to `ForEachWord` when some letter has no code. `CountQueryPositionsIn` marks the target's words in `m_Found` and then counts how many of the query's positions are marked. `WordBound` keeps its own `thread_local` counter, so nothing it learns about a target can be reused by the score bound that runs later on the same pair. The only output is a count, so nothing says which query positions were found.

I want the word bound and the score bound to share one per-thread counter. `CountShared` will remember the words it found in the query, repeats included, plus a copy of T's letters and its counted letters. A later `CountQueryPositionsIn` on the same letters can then set those bits in `m_Found` directly, and take NoCode as LT minus the remembered count, instead of walking T again. I compare the copied letters with memcmp rather than trusting a pointer, because a buffer can be reused with other letters. The score bound should use the shared counter only when it already holds X as its query, which the new `HasQuery` check answers. Otherwise it uses a counter of its own, so a pair whose shorter side is the target does not force the shared counter to rebuild its bitmap. `SetQuery` must clear the remembered hits, because they depend on the old bitmap.

To record hits without a branch, each iteration writes the word to `Hits[n]` and advances n only by the hit bit. n never exceeds LT, so the buffer is sized LT + 1. When the fast pass has to fall back to the general walk, Shared and n both restart at zero. When LT < k, the fast pass is skipped and the general walk finds no words, so the hit count is zero. Repeated hits only set bits that are already set, so they are harmless. The existing marking loop moves into a helper, `MarkFound`, which is used when the cache does not match.

For the per-letter detail, `ForEachWord` will also pass the index of each word's last letter, and `SetQuery` will record each query word's start. `CountQueryPositionsIn` then takes an optional `FoundAt` buffer of query length. It zeroes the buffer and writes the hit bit at each word's start. The plain count path stays as it is when no buffer is given.

A run of l ≥ w letters that occurs in Y puts l − w + 1 consecutive marked starts from i. So w − 1 plus the run of marks from i caps the run length, and it also holds when i itself is unmarked. I take the least of these caps over the k-letter words and, for nucleotides, over words of 6 up to k − 1 letters. Those shorter words come from a small bitmap built over Y, and each cap is also clipped to LX − i. Wildcards get no code, so they break runs, which matches the identity treating a wildcard as equal to nothing. I also add a plain reference that scans every offset in Y, for tests.

Tests should check three things. First, for every i, the computed limit is at least `GetLongestRunInPlain`, for proteins and nucleotides and with wildcards and lowercase letters. Second, `CountQueryPositionsIn` returns the same count and CountedT with and without a preceding `CountShared` on the same letters, and the number of ones in `FoundAt` equals that count. Third, after `SetQuery` switches to a new query, or when T differs only in content at the same length, the stale hits are not used.